The Application's parts — the physics scene, the scanner, the trace, the pass counter — are public data members. Tests and any other caller reach straight into them. They read and write fields such as scene.maxY, passCount and stillCount and call scene.world directly. Because the class has no boundary, it cannot keep its own invariants, and every internal rearrangement breaks callers. I want Application and PhysicsScene to expose their parts only through accessors, with the play-area limits set as a whole. The main-loop tests should keep checking the same behaviour through that narrower surface.

Right now the main-loop tests treat Application as an open struct. They pass program.app->scene straight into createBall. They call scanner.markerTracker() and scanner.scanPaused() on a member, open the trace with trace.openFile, and compare passCount as a plain int. They hold a PhysicsScene reference bound to the member, and then poke scene.world->GetContactCount(). The play-area test is the worst of these. It writes app.scene.maxY = 5.0 before the run starts to lower the ceiling. Nothing stands between the caller and the scene's limits, so the scene cannot react to, check or group such a change.

The aim is to make these parts private and hand them out through accessors: scene(), scanner(), trace(), passCount() and, on the scene, world(). For this file the change is mostly mechanical: member access becomes a call. The tests still need mutable references to the scene, because createBall, createWallChain and createSensorCircle register bodies in it. So scene() probably has to return a non-const reference. A const one would break both those helpers and the PhysicsScene& bindings. scanner() likewise has to let markerTracker().arInitCparam be called, and trace() has to allow openFile. passCount() only needs to be read, so returning a value is enough. That read-only form is what stops the test, or anyone else, from writing to it.

The ceiling is the one place where mechanical translation is not enough. I could add a setter per limit, such as setMaxY, but that spreads the scene's state back into loose fields. Instead I group the limits into a PlayArea value that the scene takes as a whole via setPlayArea. The test then builds a PlayArea, sets maxY to 5.0 and hands it over. The edge case is that a default-built PlayArea must keep the usual values for every limit but maxY. Otherwise the test quietly changes the floor or the sides, and the ball might leave by another edge. I need to check that PlayArea's defaults match the limits the scene used before.

Other test files follow the same pattern. Analysis becomes analysis(), with ballRecords() and wallRecords() behind it. The still counter becomes a stillness() object with count(), and the rescan fixture settles it instead of assigning stillCount = 15. The same-map check turns into a free isSameMap over records and contours. HandDetection's test goes with the header it included. Every place that reached into these members has to be updated in the same step, or the build fails. That includes the bad-frame tests' expectWorldFinite, which walks scene.world()->GetBodyList().

What these tests pin down should not change. A still scene still gets a scan in pass 16. Constant motion still never rescans. Escape and closing the game window still end the run in passes 4 and 5. A pass limit of 25 still yields exactly 25 traced passes. A pause toggled twice still restores scanning; while paused, scans are still tried at 16 and 31. A ball leaving past the low ceiling still drops to zero Solid bodies and is drawn once more before it disappears. The only new thing the ceiling test exercises is that setPlayArea takes effect from the next step.

I also want scene().countKind(Solid) and world()->GetContactCount() to behave the same through the accessor. So scene() must return the very object the loop steps, not a copy. A copy would compile and make these tests pass vacuously or fail oddly. The same holds for scanner() and trace(): the tests change state through them and expect the running loop to see it.